After any of the app's dialogs closes (message boxes, the open-file and choose-folder pickers, the font and colour choosers), keyboard focus is sometimes lost. The window system does not always give it back to the window underneath, so nothing has focus. Tab does nothing and a screen reader has nowhere to continue. Keyboard-only and screen-reader users are stuck until they click somewhere. Whatever way the dialog is closed (accept, cancel, Escape, close button), focus should return to the control that opened it, as long as that control is still there and usable.

Each of the entry points in this dialogs namespace (`message`, `openFile`, `chooseFont`, `chooseColour`, `chooseFolder`) first asks the scripted path for a reply, and otherwise builds or calls a Qt dialog with the given parent. Once the dialog returns, the function returns its result and does nothing about focus. That is the gap. Qt and the platform are supposed to reactivate the previous window, but they do not always do it. That is especially true for `ApplicationModal` boxes and native file, font and colour dialogs, so the app can end up with no focus widget at all.

The fix is to remember the opener before the dialog appears and restore it afterwards. A small RAII guard in the anonymous namespace fits best, because the functions have several exits: early returns, and the result expressions after `exec` or the static getters. A destructor covers all of them, including the case where something throws. Putting restore code after each dialog call in each function would repeat the same handful of lines five times and would be easy to miss in new dialogs. Hooking `finished` signals would not work for `QFontDialog::getFont` and `QColorDialog::getColor`, because they hide the dialog object.

To find the opener, I take `parent->window()->focusWidget()`. That is the widget that last had focus in the dialog's owning window, which is more reliable than `QApplication::focusWidget()` when the parent's window is not currently active. If there is no parent, or its window has no focus widget, I fall back to the application's focus widget. I hold it in a `QPointer`, because the dialog's action may delete the control, for example by closing a document. On restore, I skip the step if the control is gone, hidden, or disabled, so focus is never forced onto something unusable. Otherwise I call `activateWindow()` on its window and then `setFocus(Qt::OtherFocusReason)`. Activating the window matters, because `setFocus` alone does nothing visible while the window is inactive. The guard is constructed only after the scripted branch, so scripted runs do not move focus. It is built before the dialog object, so it is destroyed after the dialog and the restore happens once the dialog is gone. I also need `QApplication` and `QPointer` includes, and copying is deleted.

The remaining edge cases are these. A null parent still works through the fallback. A parent whose window has several controls gets back the last-focused one, not necessarily the parent itself. Nested dialogs each restore their own opener as they unwind. Callers elsewhere should not need changes, but any code that already moves focus after a dialog deliberately would now have that overridden by the guard before the function returns. Such code probably sets focus later in the caller, so it still wins, but it is worth a look.

A test should open a window with a focused line edit, show a message through a non-scripted path, and close it. It should check that the line edit has focus again and its window is active. It should also cover the variants: the control deleted while the dialog is open, and the control disabled during it. In both, nothing should crash and focus should not land on that control.